The helper that creates a folder together with its missing parents is private to the config code and always uses mode 0777. Other code that needs nested folders, possibly with a tighter mode, cannot reuse it. It should be a shared path utility that takes the mode, is tested on its own, and behaves as before for config. The unused article path helper can go.

Right now create_folders sits in the anonymous namespace of the config code and passes 0777 to mkdir on every step. It tries the mkdir first. On ENOENT it strips trailing slashes, finds the parent by the last slash, recurses, and then tries again. Any other error counts as success if the path is already a directory, which also covers a racing copy of the program. I move it beside is_directory in the path support code as make_folders and have it take the mode. The config code then calls make_folders(folder, 0777), so its behaviour does not change. article_path has no callers, so I delete it and its test.

The test should pin down a nested create such as a/b/c, then repeating that same call, which must give 0. It should cover a path with doubled and trailing slashes, an existing regular file giving EEXIST, and a path under a file giving ENOTDIR. Every case that answers 0 should leave a directory behind.